Every waveform redraw in the WAV panel re-reads the whole file. On large files, and at high zoom where the canvas is far wider than the viewport, panning and repainting are slow. After the first draw, redraws should only work out what is visible, and they should stay fast at every zoom level.

Right now drawWaveform opens a wav::FileSource, converts the canvas size to twips with ui::kTwipsPerPixel, and calls computeWaveform over the whole file to build a full WaveformPlot of points. It then passes that plot to setPlot. The canvas paints only the exposed strip, but the expensive part is building the plot, and that happens on every draw. At a canvas 20x the viewport width it also produces a huge point list.

I want the canvas to own the work. The panel only hands it the path and the draw length through showFile. The canvas keeps a WaveformSummary, rebuilt only when the path or the file stamp changes, or the stamp shows no file. It then works out pixel columns lazily in paintEvent for the exposed rect, widened to the nearest non-empty column so the joins still draw, and caches them until the width changes or showFile is called again. Columns in pixels drop the twips scaling. The fuzz check and the benchmark have to switch to the column API. The test should pin that memory and file sources give the same columns, and that every level lies within -1..1.